When the program is started again while an instance is already running, nothing visible happens. The window that is already open stays minimized or hidden behind other windows. A second start should restore and activate the open window so the user can see it. That is the main window, or the separate browser window if the main window has been closed.

ProgramWindows already tracks the main window and the separate browser window, and it knows whether the main window is closed. Its current interface offers setMainWindow, setSeparateBrowserWindow and setMainWindowClosed, but nothing that raises a window. Whatever handles a repeated launch therefore has no single place that knows which window to show. I'll add a bringToFront method to ProgramWindows. It picks the main window while that window is open. Otherwise it picks the separate browser window. It then clears the minimized state, shows the window, raises it and activates it. Putting this in ProgramWindows keeps the choice of window next to the state that already decides closing behaviour, so the single-instance handler doesn't have to repeat that logic. That handler, probably elsewhere, still needs to be wired to call bringToFront.

Edge cases: a minimized window has to become non-minimized, not just raised. When the main window has been closed, the separate window should come forward. If both pointers are null, the method should do nothing. The test should minimize the main window, call bringToFront, and check that the window is no longer minimized and is active. It should then close the main window and check that the separate window becomes active. At the end it resets both pointers so later tests aren't affected.